Calling insert or erase on this path set with a string literal or other plain C string does not compile, because the call is ambiguous among the existing overloads. Callers have to wrap arguments by hand. Literal and C-string paths should just work, with the same behaviour as string paths.

The set has insert and erase overloads for const ChildPath&, std::string_view and const std::string&, and the std::string one forwards to the string_view one. A const char* argument converts to both std::string_view and std::string through user-defined conversions of equal rank, so the compiler cannot choose. It may also match ChildPath if that type has a suitable constructor, which I should check. insertIn only takes string_views, so it has no such problem. The cleanest fix is an exact-match const char* overload for each of insert and erase that forwards to the string_view version, matching how the std::string overloads are written. Removing overloads or making callers cast would be worse.

A null pointer would make the string_view construction undefined, just as it would for any string_view caller, so I leave that to callers. Tests should confirm that insert("x") and erase("x") compile, return true the first time, and return false when repeated or when the path is missing, and that they agree with the std::string form.